The list-filling helpers and several stores still offer RecordSet-based entry points next to the newer typed ones. These are FillList and FillCombo over a record set, LoadPermissionPassword(RecordSet&), UserStore::ListUsers, CatalogueStore::ListLabs, and a public ClinicStore::FindPermissionPassword. Each needs a caller to juggle cursors and read transactions. Retire these leftover paths so that lists, combos and the permission password come only from the typed row/list versions.

The RecordSet form of FillList opens a ReadTransaction on the record set's database, then walks RecordCount rows. For each row it reads each named field and calls MoveNext. The matching FillCombo does the same, then closes the record set. Both build the texts that the QStringList-based overloads already accept. The list overload calls grid->SetMoneyColumns, writes each row through WriteListRow and returns the count, so the cursor versions only duplicate it. The same goes for LoadPermissionPassword(RecordSet&), which leans on ClinicStore::FindPermissionPassword and returns the raw "密码" text. Beside it sits the ClinicDatabase overload that returns a StoredPassword. UserStore::ListUsers and CatalogueStore::ListLabs likewise sit next to Users() and Labs(), which return optional typed lists.

I'd rather delete these overloads than rewrite their bodies over the typed reads, because callers should move to the typed API anyway. With them gone, ListFill no longer needs the Connection or RecordSet includes. The headers drop their RecordSet forward declarations where nothing else uses them. FindPermissionPassword probably still serves the store internally, so I move it to private instead of removing it. I still need to check each caller of the removed overloads and point it at the list or typed version. When the build compiles, that confirms none remain. Tests should pin down that FillList over rows sets the row count and money columns and returns the row count. They should also check that an empty list still leaves the header row.